Requests from the API client don't say which build of the app sent them. The server and anyone debugging can't tell which app version or build made a call. The API client should know the app's build identity and report it with its requests, so server-side logs and diagnostics can be tied to a specific build.

Today, reading apiClientProvider builds its dependencies in this order: preferencesStoreProvider, secureStoreProvider, deviceInfoServiceProvider, then apiClientProvider. Nothing tells the client which build it belongs to. I want a build identity service with its own provider, and the API client provider should read it first so the client has build information before anything else. Handing the client a global or a compile-time constant would be simpler, but it would skip the providers graph, and tests couldn't inspect or override it. Going through the provider keeps creation order visible and lets fakes be substituted.

The existing test checks creationOrder() exactly, so it has to expect buildIdentityServiceProvider at the front, followed by the same four entries in the same order. The test should also keep checking that the base URL still honours PARLOWEN_SERVER_BASE_URL and that studyRepositoryProvider still returns the same instance each time. Whatever code wires the provider probably also needs updating so the service reaches the client, and I still need to check that.